Every frame the camera delivers is decoded to a full RGB picture as soon as it is read, even though many reads only need to know that a frame arrived. Decoding a 2048 x 1536 MJPG frame costs more than everything else done with it, which wastes CPU on the capture path. Frames should be handed over still compressed, with their capture time and sequence, and decoded only by the code that actually uses the picture. There should also be a way to count full decodes so the saving can be measured.

Today V4l2Camera::read(QImage&) dequeues every buffer that is ready and keeps the newest one, unless the whole ring was ready, in which case it drops them all. It calls loadFromData on the driver memory, converts the result to RGB32, records frameCaptureUs and frameSequence, and then requeues the buffers. So every read that delivers a frame pays for a full JPEG decode. The CamGetImg step carries a decoded QImage plus captureUs, and code that waits for a frame probably throws most of those pictures away, for example while skipping stale or early frames. I will split the work. A new read(CameraFrame&) copies the newest buffer into a QByteArray together with the stamp and sequence. It has to be a copy, because requeue hands the buffer back to the driver right afterwards. I clamp the copy length to qMin(bytesUsed, length) so a bogus bytesused cannot read past the mapping.

CameraFrame::decode() does the loadFromData and RGB32 conversion and returns a null image on failure. It bumps an atomic counter that fullDecodes() exposes. The old read(QImage&) stays as a wrapper that reads a frame, decodes it and warns on an unrecognized format, so existing callers keep working. frameCaptureUs now means the frame read last, not the frame decoded last. CamGetImg::Out carries a CameraFrame instead of the image, so its users must decode the frame themselves. The video service's check for whether a grab may take a frame should run before decoding. A test should pin down that reads which are skipped leave fullDecodes() unchanged, and that a bad payload gives a null image.